Every stage of the pedal chain runs its recursion one channel at a time. For stereo audio this means the coefficients and state are loaded and stored again for every sample on each channel. That cost lands on the audio thread for every stage of every block.

We want both channels of a stage processed together for a whole block, with the coefficients and state kept close at hand for the duration. The output must not change at all: each channel has to match today's per-channel result bit for bit.

Coefficient setup should get the same treatment where it is cheap to do so.

Today the stage section keeps `gain`, `num`, `den` and a `state[k][channel]` array. Its `process` path runs one channel per call. It computes `w = gain * u` and `y = w + state[0]`, then walks the transposed direct-form II chain, writing `state[k-1] = w*num[k-1] - y*den[k-1] + state[k]`. It ends with `state[Order-1][channel]`. Per sample, per channel, that is a fresh read of every coefficient and a read and write of every state slot through the section object. In `setCoefficients` the numerator is normalised by `b0` one division at a time, inside the same loop that copies `den`.

The recursion is serial along the order, because each state depends on the next. So there is nothing to pack along that axis. The two channels, though, are completely independent and run identical arithmetic. Putting channel c in lane c of a two-lane vector turns each step into one packed operation.

I'll add a pass object that is built over a section for one block. It broadcasts `gain`, `num` and `den` into both lanes and pulls the two channels' state into lane pairs held in locals. Its destructor writes the state back. The alternative would be to vectorise inside the existing `process`, but that still goes through the section's storage every sample, and the register residency is the point of the exercise. The diode limiter gets the same shape of pass, and the bilinear transform gets packed numerator and denominator, so this stays consistent.

Bit-for-bit equality is the constraint I have to respect. The pass's `process` and `finishStep` must perform exactly the scalar operations in the same order, with no reassociation. The flushed variant must apply the tiny-value flush at the same two points: after `gain * u` and after `w + state[0]`. I'm assuming `flushTinyLanes` from the lanes header matches the scalar flush per lane. That still needs a look, as does whether the compiler could contract a multiply-subtract differently in the packed and scalar forms. `processFlushed` stays single-precision only via a `static_assert`. The pass also reaches into the section's `gain`, `num`, `den` and `state`, so I need to check those are accessible, probably by a friend declaration.

For `setCoefficients`, the `den` copy runs first so it is filled even in the silent case. If `b0 == 0.0`, every `num` entry is zeroed and the function returns early, without dividing. Otherwise the divisions go two at a time, and a leftover single division covers an odd `MaxOrder`. For `MaxOrder == 1` the paired loop doesn't run at all and the tail handles `k == 1`. IEEE division is correctly rounded per lane, so the quotients are identical to before.

The pass must not outlive its section. Coefficient changes made during a pass would not be seen, and state written directly during one would be overwritten by the destructor. Callers should build one pass per block after any coefficient update.

Tests should pin down several things:
- Feeding random stereo blocks through the pass and through per-channel `process`, for every `Order` up to `MaxOrder`, and comparing bitwise.
- The same comparison for the flushed path, with inputs near the denormal range.
- That state written back on destruction lets a second block continue identically.
- That `setCoefficients` matches scalar division for odd and even `MaxOrder` and for `b0` zero.